A corrupted or hand-edited data file can hold values the game cannot use, such as a block far too wide to draw, or XML nested absurdly deep. Loading such a file should fail cleanly, with a message naming the file and the problem, and then end the program.

The failed-load test in GameLoadingTest runs a table of cases. Each case names a data file, mangles its text and expects one message. Today the table covers an empty graphs file, one that does not parse, and graphs naming unknown levels. Nothing checks how the loader handles absurd numbers or deep nesting. The loader's own comment says deeper nesting than kMaxXmlDepth (256) is refused before parsing, because the parser recurses once per level. Range checks for the numbers the data files give are being set up alongside, with limits for speeds, pixels, magnitudes and percentages.

I am adding two cases. The first rewrites the block width of 64 in gamefields.xml to 100000 and expects "ERROR res\gamefields.xml: <block> w=100000 is outside 1..512". That pins both the 1..512 bound and the message form. It also relies on gamefields.xml really containing `<block w="64"`, which I still need to confirm. The second inserts 50000 unclosed `<level>` tags after `<root>` in levels.xml. That text would also fail to parse. Expecting "ERROR: res\levels.xml nests elements deeper than 256", and not a parse error or a crash from recursing 50000 deep, shows the depth check really runs first. The two messages differ in form ("ERROR res" versus "ERROR: res"), so each must match exactly what its check produces.